The test that checks a change made during a count-in is heard from the music's first beat is flaky on a loaded machine. It measures where the music starts against the recording's own time stamps. Those stamps come from the sound server's latency reports, and under load they drift by tens of milliseconds from what the program planned. The test then fails even though the music lands on the count-in's beat as heard. The test should judge the music's start against something in the audio itself, so it only fails when the music really is off the beat.

Today the test walks the recording until the host time of a frame reaches musicPlanned. It takes that frame as `planned`, searches for the low tone's onset from 0.1 s before it, and expects the onset within 0.012 s of `planned`. That relies on recorder_->hostTimeOfFrame matching where sound was actually placed. Under load the server's latency reports can be 20–75 ms off for clicks and music alike. The check against absolute stamps therefore fails even when the music and the count-in agree with each other. The related device change keeps clicks and a held-up start on one clock, and that makes a relative check the meaningful one.

My plan is to anchor on the count-in's last click, which is the metronome's plain click at Metronome::regularFrequency. The music should come exactly one heard beat after it. Here a beat is 0.5 / c.speed seconds. I still use `planned` only as a rough landmark. I search for the click from 1.5 heard beats before it, so the search clears any stamp error of that size without reaching back past the previous click. Then I look for the low tone starting half a heard beat after the click, which skips the click itself. The new expectation is that music − lastClick equals heardBeat within the same 0.012 s tolerance.

I could widen the tolerance against `planned` instead. That would hide real misplacement and still depend on the server's reports, so I prefer the relative measure.

There are a few edge cases. The click must be found, so it gets its own assertion with a clear message. I move the underflow skip ahead of both searches, because a run-dry recording makes either search meaningless. The late-change skip stays as it is. The stem-level loop afterwards keeps using `music` as its anchor, so nothing else in the test needs to change. I should check that the last count-in beat really uses the regular click frequency rather than an accented one; the comment assumes that. I should also confirm the 0.05 threshold picks up the click reliably at each parameterised speed.